While a ping waits for its reply, a steady stream of incoming echo replies that all prove foreign (our identifier and sequence, but a different time stamp) keeps the application window from being served. Every wait slice ends with data, so no slice counts as idle and the anti-freeze pump never runs. The UI can then freeze for the whole timeout. The window should be served at least once per slice length even under such a stream. The real reply that follows must still be recognised. This should hold for raw sockets, datagram sockets and the echo helper path alike.

Right now TIdSocketHandle::SelectSlice selects on the socket for one slice and then calls TIdAntiFreezeBase::PumpIfDue(!Readable, false). The window is therefore served only when a slice ends without data. That works for a quiet network. But if someone floods us with replies that get past the kernel's filtering (same identifier and sequence) and that the client then discards as foreign (stale time stamp), every slice ends readable. The client drops the datagram and selects again, and the pump never gets its turn. With a ten second timeout that means ten seconds of a frozen window.

I want the handle to remember when it last stepped the anti-freeze. I'll keep an FLastStep tick, set when the socket is opened and again whenever a slice is idle or a forced step happens. When an anti-freeze is in use, SliceLength(0) gives the slice length. If at least that much time has passed since the last step, the pump is forced through PumpIfDue's second argument. When no anti-freeze is in use the length is 0 and nothing is forced. The tick difference is taken in DWORD arithmetic, so wrap-around should not matter. I could pump on every readable slice instead, but a thousand datagrams a second would mean a thousand pumps a second. I could also patch the client's receive loop, but there are three receive paths (raw, datagram, helper), and SelectSlice is probably where they all wait. The per-handle timer keeps the normal idle behaviour unchanged and only adds a bound.

The existing EchoUnderTraffic fixture covers raw and datagram sockets. I need a third kind for the echo helper. That is the case where the ping group range is closed and raw sockets are withheld, so the pinging thread can open neither kind of socket. SetUp should call SetPingGroupRange with true only for Datagram and false for Helper. TearDown should reset it for every kind other than Raw. PingThroughTheSocketKind should withhold raw sockets and check that they really are withheld for both non-raw kinds. The existing EchoUnderTraffic instantiation stays at Raw and Datagram. The new test gets its own alias, EchoUnderAStream, instantiated over all three, with names picked by indexing an array with the enum. That ties the names to the enum's order, which is acceptable here.

To measure serving, I'll make a small TIdAntiFreezeBase subclass constructed with nullptr. Its PumpMessages records the longest gap between calls, using std::exchange on the last time point, so I need <utility>. The test calls it once more after the ping returns, so a gap at the end is measured too.

The peer answers each request with 1000 copies of the echo reply with byte 8 flipped, which is the time stamp area. The identifier and sequence still match, so the kernel and the helper pass them on. A genuine echo reply comes last, and each answer probably carries a one-millisecond spacing. The test must pin down three things. The final reply still yields rsEcho within the 10000 ms timeout, so the stream doesn't exhaust the wait or confuse matching. The peer really sent 1001 answers. And the longest unserved gap stays under 400 ms, which leaves headroom over the 250 ms slices on a loaded machine.

One thing to check is that the helper path waits through SelectSlice as well. If it waits somewhere else, the Helper case will fail the gap bound and show me where the forced step is still missing.